Action text steps re-read their argument text every time they run. The leading number is rounded again on each use, and pair arguments such as "3-5" are split and parsed again on every pass. The argument should be read once, when the step is built. Results must not change, and error 6 must still appear only when a number that does not fit is actually used.

Today a Step keeps only the unrounded leading number as a double, and `run` calls `Numbers::toLong` or `toShort` on it each time. The pair ops (swap, place, let, plus, minus, eq, gt, lt, is-at and the rest) hand the raw argument string to the engine. The engine then probably calls `readPair`, which looks for the dash and runs `readLong` on each side, again on every call. I can't simply turn the number into a `qint32` in `stepOf`, because `toLong` raises error 6 when it overflows. A step whose number is never used must not fail when it is built.

So I keep the double, compute the rounded value with `std::nearbyint`, and record whether it fits. It must be finite and within the inclusive `qint32` min/max. If it does not fit, `get` falls back to `toLong`, so the same error arises at the same moment. The pair keeps a present flag; with no dash, `get` returns false, as `readPair` does now. `readPair` itself should be built on the pair type so there is one definition. The short value in Step is derived from the whole and falls back to `Numbers::toShort`. The engine needs overloads taking the pair and whole types, with the same errors and procedure names.

I still need to check that `toLong` rounds exactly as `nearbyint` does, including at halves. Tests should pin down:
- a token with no dash;
- "3--5" giving 3 and -5;
- the `qint32` limits and one past them;
- an overflow that raises error 6 only when the number is used;
- short-range edges.